Assets brought in by import do not depreciate the way the same asset typed into the asset window does. The import passes cost, allowance, section 179 and other deductions as whole dollars, so amounts with cents round twice and the basis can come out a dollar off. An imported asset whose whole cost went to section 179 or the allowance also gets no yearly rows unless it is Listed. I want an import's basis, engine amounts and run decision to match the asset window's save exactly, so that imported and typed assets produce the same schedules.

Today netCost takes the cost and the three deductions as 32-bit whole dollars. It adds the deductions in 64 bits, checks that the sum fits, and rounds cost times business fraction less the deductions half to even. Because the caller has already cut the amounts to whole dollars, cents are rounded once on the way in and again at the end. A cost of 12001.40 at 0.5 should give 6000.70 and so 6001, but as 12001 × 0.5 it is 6000.5 and rounds to 6000. planRun also treats any basis below 1 as nothing to run. The one exception is a stored method of "Listed" with a section 179 of at least 1, which gets DoZeroListed. A non-listed asset fully expensed through 179 or the allowance therefore has no rows, while the asset window's save still runs it.

Rather than rebuild the formula on doubles here, I'll have netCost take doubles and call CostBasisDollars from server/support/AssetCodes.h. That is how the asset window computes the basis, and using it means the two paths cannot drift apart. The only thing left in netCost is the 32-bit fit check, which keeps its ServerError number 6, kind Conversion. The separate check on the deductions goes away. A new wholeDollars helper rounds half to even and throws the same error with a named amount. DoDeprForImportedAssets uses it for the section 179 expense, which the engine takes whole, and for the allowance given to loadVehicleLimits. The vehicle-limit figure then uses the double cost and deductions with the whole 179.

planRun drops the stored method and section 179 and decides on the actual method alone. A basis of 0 now runs through the rate tables or formulas like any other asset. Only a basis below 0, which the sheet check refuses anyway, gets no run. ZeroListed leaves EngineRun, so its case in the caller goes too. strMethod stays in the signature but is no longer used. Other callers of netCost or planRun still need a look for the new arguments.

Tests should check that rounding happens once on amounts with cents, including 12001.4 × 0.5 giving 6001 and 100.5 rounding to 100. They should check overflow above and below the 32-bit range and in wholeDollars. The plan table should drop the stored-method and 179 columns and show that a basis of 0 now runs.